Today the app keeps its data only in the shared, machine-wide data folder. Some files, such as the import journal, belong to one user and should live in that user's own data folder, created on demand and readable only by its owner. On this platform the shell's local app-data folder has to resolve for that to work.

Right now the shell emulation's SHGetFolderPathA answers CSIDL_COMMON_APPDATA with the XDG data home, making it when CSIDL_FLAG_CREATE is set. Other values such as 0x001a give E_INVALIDARG. GetAppDataFolder builds "corvane/Brindle/" under that folder. Its EnsureFolder only checks attributes and calls CreateDirectoryA with default permissions. I want a per-user folder as well. So SHGetFolderPathA has to map CSIDL_LOCAL_APPDATA to the same XDG data home. On Linux there is no separate machine-wide place the app writes to, and the test hook UseDataHome should cover both CSIDLs.

In Apputil I pull the path building into a shared DataFolderIn(csidl, ...) helper. It keeps the null check and the MAX_PATH bound. I also route EnsureFolder through platform::CreatePrivateFolder, so new folders are created for their owner only. GetUserDataFolder then calls the helper with CSIDL_LOCAL_APPDATA. The shell test should pin down that CSIDL_LOCAL_APPDATA, even without the create flag, returns the same home and S_OK, and that 0x001a is still rejected.